The code that hides the side panels (preferences, subject colours, connection layout, session info) is copied into both the data-entry frame and the solution views. The session panel also docks and sizes itself differently from the editors' panels. With no document open, the side panels should all stay hidden, and the session panel should open wide enough to show whole.

Today TMarcoDatos::OcultarPaneles hides FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref with a loop of its own. The solution views have two more copies: a free OcultarPaneles and TMarcoSoluc::PageControlOtrosChange. MostrarInfoSesion reparents the session panel into PanelInfo by hand and never widens it, so it can show cut. The docking helpers AcoplarPanel and MostrarPanelAcoplado already live in the editors' namespace. They are about the main window, not the editors, so I'm moving them into the shell namespace and adding one function beside them that hides all four panels. Every frame then calls that single function, and the views can use the docking helpers too. A fourth copy of the loop would only add to the drift.

In this file, OcultarPaneles just forwards to the shared function, and the include changes. Anything that includes the editors' header probably needs its namespace updated, and that still needs a look. Tests should pin down two things. With no document, every existing side panel is hidden. A shown side panel sits whole in PanelInfo, with its buttons and tab bars uncut, while the frame keeps half of the window.